When a batch converts several sources into the same output folder, two rows can end up with the same output name. Examples are "a.wav" and "a.flac" converting to the same tag, or a name that overwrite keeps. The later row then writes over the earlier row's output. Each row in a batch should get its own output file, with or without overwrite.

Today RowOutputName builds folder/filename and gives it the lower-case tag as extension. With overwrite it returns that name unless SameFile says it is the source itself. Otherwise it falls back to UniqueOutputName, which tries stem+ext and then stem-1, stem-2 and so on, skipping only names that Taken finds on disk. Nothing knows what the other rows of the same batch have already picked. Those files do not exist yet, so two rows collapse onto one name. With overwrite on, that happens even when the name exists.

I want both functions to take a set of already claimed names, defaulting to empty so current callers still compile. UniqueOutputName will treat a claimed name the same as a taken one. The overwrite path will only keep the plain name when it is neither the source nor claimed. I pass names, not a callback, because the caller can collect them cheaply. Matching is on exact strings, so the caller probably has to build names the same way, from a trimmed folder. That caller still needs a look so it fills and grows the set row by row. A test should give two sources with the same stem and expect the second to get stem-1, both with and without overwrite.